The float dialog source puts the opening brace of every function definition on its own line. Neighbouring sources, such as the speed window and the derived page, are being brought to a single style with the brace on the same line as the signature. This file should match them, with no change in behaviour. One consistent style makes the code easier to read, keeps diffs free of formatting noise, and lets an automatic formatter run over the tree without flagging this file.

Every function in this file opens its brace on a separate line. That covers FloatTemplate, the destructor, SetOwner, preTranslate, windowProc and onColourQuery. The constructor is already a one-liner with an empty body, so it needs nothing. The companion files are getting the same treatment, including a blank line dropped between includes and long one-line bodies wrapped. I want this file to follow the same house style so the formatter leaves it alone.

This is purely layout. Each opening brace moves up onto the signature line and nothing else changes. The bodies stay exactly as they are. The destructor still destroys the window if it exists. preTranslate still lets the owner page finish its set-up before passing the event on. windowProc still reports a ControlChanged message that has no live owner and falls back to gui::Dialog::windowProc. onColourQuery still defers to AnswerControlColour. I am not rewrapping any signature. The onColourQuery line is long, so it should probably be checked against the formatter's column limit. I am also not touching the include order.

The alternative is to reformat the whole project in one pass with the formatter config. That works too, but doing it file by file alongside the related sources keeps each change reviewable. There is no behaviour to test. The check is that the file still compiles and that running the formatter over it produces no further edits. Whatever existing tests cover the float dialog's message forwarding should pass unchanged.